When the paper record left from a mock exam is unreadable or malformed, for example empty after a power cut, the next start moves it aside and says nothing. A damaged record still means a paper was sat and not handed in, so the user should be told once that the last paper went unscored. A folder or link with that name is not a record and should stay silent and untouched.

Today recoverPaper returns early when the record exists but readOwnBytes fails, recordLines rejects it, or its slot line is not one or two digits. It calls keepAside and returns an empty string, so no notice is given. A record that reads cleanly goes on to be checked against PaperHistory. Its presence alone means a paper ran from login to hand-in's end, though, so a damaged record should bring the same notice an unscored paper gets, paperNoticeText. I don't want the notice on every start, nor for a folder or a symlink that happens to have the record's name. I'm relying on keepAside returning an empty string when it does not move the entry, which probably covers folders and links. That is worth confirming. So I return the notice only when keepAside reports a move, using one small lambda shared by both failure paths.

For tests, the existing kept-aside case for 288898 should now expect exactly the line "上次的模拟考试没有交卷，本次考试未记录成绩。", and an empty file should be added as a case. A new test should place a folder, then a symlink to a valid-looking record, at the record's path. It should check two starts tell nothing and that the entry is left as it was.